The short form of the EKF update copies the factor's P H' into a separate whitened-gain buffer before solving for W' from the right. Nothing reads P H' after that point, so the copy and the extra member buffer are wasted. The update should do the same arithmetic with one fewer matrix copy and one fewer buffer.

Today symmetricUpdate factors H P H' + R in place in the factor's projected matrix. It then assigns factor.ph into whitenedGainWork_ and solves W' = P H' L'^-1 from the right on that copy with upperSolveOnRight. The copy exists only to keep ph intact. No later step in this update reads factor.ph, so the result does not depend on it. I want to bind gain straight to factor.ph and solve in place.

The catch is the pivoted fallback. If lowerCholeskyInPlace fails, the function returns false and the caller takes the pivoted path. That path probably still needs ph. This is fine, because the return happens before any write to ph. I also need to confirm that no caller reuses an InnovationFactor after a successful short-form update.

Along with this, I'll note on InnovationFactor that an update consumes the factor. I'll drop whitenedGainWork_ and update the comment on the work buffers. A test should check that the covariance and state after the short form match the pivoted path, and that a non-positive-definite S still falls back with ph unchanged.